The merge engine's test sources carry header and per-test comments that have grown long and repetitive. Many restate what the test names, helper scripts and assertions already say, and they are tiring to read and easy to let drift from the code. The append tests also hold small leftovers: a named constant for the "File is successfully saved." report and a local for the intake's "could not be added" heading, each serving one place, plus an include that is probably unused. I want these comments cut down to what a reader needs, and the leftovers folded away, with every test checking exactly what it checks today.

The append test file opens with a three-line comment listing what Append brings into the merged file. Each test then has a paragraph that spells out its scenario at length. The comment above InputsThatCannotBeMergedWholeLeaveNothingBehind repeats "not merged" and "nothing of it reaches the output" before it reaches the object-numbering point about "104 0 obj" and /Size. The comment on AnAppendThatFailsLeavesTheDocumentAsItWas explains "early (copying) or late (linking…)" in a parenthetical. At file scope, kSaved holds "File is successfully saved." and appears to exist only as MergeAll's default report. IntakeSaysWhenAFileDidNotFitInMemory builds a local heading string just to concatenate it once. The include list has <algorithm>, which I expect nothing here still needs, but I'll confirm that before dropping it.

The problem is the volume of prose, not the behaviour. Long comments that paraphrase the assertions are what goes stale first. Shorter ones that keep the one fact a reader can't get from the code, like the "104 0 obj" xref detail or "no file is written, so the library's own state is compared", do more work. The same trimming applies across the sibling merge test files: the fidelity tests, the PdfTools header and the merge/intake tests. Every statement that survives there, such as the 25-name limit and the 10,000-byte bound on the intake report, or the 300 by 300 point pages of FlatPdf, has to stay true to what those tests and helpers do.

I could keep kSaved and the heading local as named values. But a constant serving a single default argument, and a local used in one expression, add a name without adding meaning. Inlining the literal into MergeAll's default parameter keeps call sites unchanged, since every caller that omits the report still gets the same text. In the intake test, the literal goes straight into the EXPECT_EQ, with the "allocation" context message kept on the failure stream.

The details to get right are mechanical. The inlined heading must keep its exact bytes, including the "\r\n" separators and the trailing "Not enough memory\r\n". The concatenation has to stay well-formed: a string literal plus pdf, which is a std::string, yields a std::string, so the expression builds the same value as before. Dropping <algorithm> is fine only if no std::sort, std::find or similar remains in the file, which I'll check by compiling. And none of the shortened comments may claim something the test doesn't do; where I compress, I'd rather drop a detail than blur it into something inaccurate.

No new test is called for, since nothing observable changes. What must hold is that the suite compiles and every existing test asserts exactly what it did. MergeAll still expects the saved message and unique object numbers. The memory-refusal test still demands the precise report text and more than 10 refusals. The other files' tests keep their checks untouched while only their comments shrink.